The hostile-origin HTTP test binds its own loopback listening socket inline, repeating socket setup that belongs in the shared nginx test helpers. Other tests need the same kind of listener too. Move it into one shared helper so tests can get a listening loopback socket and its port without rewriting the setup each time.

Right now HostileOrigin's constructor builds its listener by hand. It opens a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the assigned port back through getsockname. If any of those steps fails it returns before starting the server thread. The shared testing helpers already offer free_loopback_port, but that function only reports a port nothing was listening on a moment ago. A test that binds afterwards can lose that port to someone else, so it is not a substitute. What the test needs is a socket that is already listening, returned together with its port. I'll put that in the nginx_origin helpers, next to free_loopback_port, taking the backlog as a parameter.

The helper returns a pair of UniqueFd and port. On failure it returns a default-constructed, invalid UniqueFd and port 0, so callers check valid() rather than the port. The header needs <utility> and file_io.h for UniqueFd. HostileOrigin then loses its arpa/inet and netinet includes, moves the descriptor in, and leaves early as before when it isn't valid. The existing hostile-origin tests should still pass. A small test could also check that accepts_connections(port) is true for the returned port.